The prompt pane's history of kept prompts gives no sign that it holds the keyboard when Tab lands on it. The other panes' lists already show an accent outline at that moment. The history list should look the same way, so keyboard users can see where they are.

In PromptTab::buildHistoryCard, keptList_ is a transparent, borderless QListView. It connects its double-click to restoreSelected() and nothing more, so when it takes focus nothing draws a mark. Around it, the Namer table and the Files table are gaining the shared focus treatment from FocusMark: an accent outline around the list, with the cell delegate deriving from FocusMark::Cells so the style draws no box around a cell. To match them, the history list only needs FocusMark::install(keptList_) right after setup. The default corner should be fine here. The Namer passes 9 only because its table fills a rounded card. keptList_ has no custom delegate that I know of, so I doubt any Cells subclass is needed, though I should check whether install covers the plain delegate.

The keyboard test should add "Prompt history" to its panes. It keeps a few prompts by rolling, then checks that once Tab focuses the list, the grabbed pixels along each edge are mostly the accent colour. The corners are left out of that check.